The font engine and PNG writer sit in the drawing layer, but the engine's factory also has to find fonts installed on the machine, which ties that layer to the host platform. The drawing code should stay platform-neutral while the headless replay and the desktop app still get a working font.

Today run_replay makes its fonts with FontEngine::create(&warning), prints the warning to err if one is set, and hands the engine to Game through g.fonts. It gets the PNG writer from the same draw directory. The desktop load function follows the same pattern. Font lookup is platform work, so I am moving it into a function under platform/fonts, open_installed_font, which keeps the warning out-parameter and returns the unique_ptr<FontEngine>. The pixel primitives (surface, font_engine, png_writer and png_reader) move to a pixels directory.

Both callers just swap the call, so the warning handling stays the same. Every include of the old draw paths has to follow, including ones in the game's text code and its headers. I should grep for anything that still points at draw/. A test should check that a replay still renders text, and that a missing font still gives a warning on err instead of crashing.